The parse command hands records to a background thread that writes them as JSON. If anything fails along the way, the process is torn down with no message and no proper exit status. That includes running out of memory while parsing or writing, or being unable to start the thread. A write error on stdout can also be missed. The command should instead report the failure on stderr and exit non-zero, with the partial output flushed and never mistaken for a complete document. It should still print every record exactly once, in file order, when nothing goes wrong.

Today `PipedWriter` collects records into `batch_`, moves each full batch of `kBatch` into `queue_` with `hand_over`, and a thread writes queued batches through `bank::write_json`. `hand_over` blocks until the queue holds fewer than `kQueued` batches. `finish` hands over the last batch, sets `done_` and joins, and the destructor simply calls `finish`. `parse_command` has no handler at all, and it judges success only by whether the final `fflush` of stdout returns zero.

Three failure paths end badly. First, if `write_json` throws on the thread, for example from an allocation, the exception leaves the thread function and the process terminates. Second, if `detect_and_parse` throws on the main thread, unwinding runs the destructor, which calls `finish`. That keeps handing over and writing during the unwind, and anything that throws from there terminates too. Third, if the thread is ever gone while the queue is full, `hand_over` would wait forever on a condition that never becomes true. Thread creation itself can also throw, and nothing catches it.

My plan is to split the two jobs `finish` does now. A `noexcept` `stop` only sets `done_`, notifies and joins. The destructor calls `stop` and nothing else, since it is reached early only during an exception, and then the unsent batch is not worth writing. `finish` keeps its meaning on the normal path: hand over, stop, then rethrow whatever the thread recorded. On the thread, I catch everything around the write loop, store it in a new `exception_ptr` under the mutex, notify, and return. `hand_over`'s wait then also wakes on a stored error and clears the batch instead of queueing it, so the producer cannot block behind a dead consumer. I prefer this to catching inside the destructor, because a destructor that swallows errors would hide a failed write on the success path. Carrying the exception back through `finish` lets the main thread handle it.

In `parse_command`, the writer, the parse, `finish` and the closing of the JSON object all go inside one try. Everything that can start the thread is inside it, so a thread that cannot start is caught as well. The catch takes `std::exception`. It flushes stdout so that what was written lands before the message, prints a newline and "tillhaven parse: " with `what()` to stderr, and returns 1. The output is incomplete at that point and the exit status is what says so. On success the trailing newline and flush stay as they are, but the status also requires `!std::ferror(stdout)`, because a write error earlier in the stream is not reported by a later `fflush` succeeding.

Some edge cases. `finish` reads `error_` only after the join, so it needs no lock there. `hand_over` checks the error under the lock it already holds. Once the thread has failed, later `record` calls still fill batches, but those batches are discarded. The early return in `finish` when the thread is not joinable stays. The destructor after a successful `finish` finds nothing to join. The new `<exception>` include covers `exception_ptr` and `rethrow_exception`.

The failure paths are hard to trigger from a test, so the test I add pins down the normal path through the queue. It uses a CSV of 5000 rows, far more than `kBatch` times `kQueued`, so `hand_over` really has to wait on the queue. The test is run both compact and with `--pretty`. It checks exit status 0 and that the record count equals the row count. It samples descriptions at fixed steps to confirm file order. And it checks that the output text equals the parsed document dumped again, plus a newline, which shows nothing was duplicated or torn.